The execution-trace tests never exercise two kinds of call: a function that changes the caller's variable through a reference parameter, and a call where one argument needs conversion while the others can be passed in place. These paths need coverage. Separately, when a test script fails to parse, the failure shows up only as a confusing event mismatch. It should instead clearly report which source did not parse.

Right now `trace` handles a `parseScript` failure by returning a one-element list holding "parse failed". The caller then compares that list against the expected events, so a typo in a case script looks like a wrong trace. Nothing shows which script broke. The case scripts carry `%1`/`%2` markers that are probably expanded into several variants, so the actual failing source can differ from the literal in the table. I want the test to report the failure directly with `ADD_FAILURE()`, streaming the full source, and then return an empty list. I can't use `FAIL()` or `ASSERT_*` because gtest only allows those in functions returning void, and `trace` returns a `QStringList`. The comparison that follows will still fail, but the printed source will show why.

Then I add two cases. In the first, `twice(ref int k)` doubles its argument inside a loop, alongside an ordinary value call to `add`. That pins down that writing through a reference reaches the caller's `n`, and that this doesn't disturb the value arguments. Working by hand, n goes 3, 6, 12, 24, 48 and s sums to 90. In the second, `show(string t, int n)` is called with the int `h` in the string slot, so that argument must be converted, while the int argument is passed as it is. A later call with a literal and `g` (17) must give "x17", which checks that a converted slot doesn't corrupt the in-place ones.